A fork can hang for good when another thread is in the middle of a parallel loop and that loop is itself waiting on something the forking thread holds, such as the interpreter lock it keeps while forking. The fork should wait only briefly for a loop of another thread and then go ahead, so the process never deadlocks.

Today beforeFork in the pool calls _mutex.lock() unless the fork comes from inside a loop. A running loop holds that mutex until it ends, so a loop on another thread that blocks on a lock held by the forking thread never ends, and the fork waits forever. The fork-from-inside-a-loop case is already handled by t_inLoop. This new case cannot be detected the same way, because the blocking thread is another thread. So I bound the wait instead: I poll try_lock with short sleeps until a deadline of about 200 milliseconds, then return without setting t_holdsPoolForFork, just as the in-loop case goes ahead as it is. The after-fork hooks probably rely on that flag to know whether to unlock, which still needs a look.

The test takes a std::mutex and starts a parallelFor on another thread whose body locks that mutex. Once a body is inside, the test forks under an alarm so a hang kills the run. The child just exits. The parent then unlocks, joins the thread and checks the child's status. That pins down that the fork returns at all, and that both processes come out clean.